The start page's link points at a placeholder web address for the maker, so clicking it takes users nowhere useful. Instead it should open the program's own guide, the README that sits next to the executable, using the desktop's usual handler for local files. The link should show the guide's file name and say that name to assistive tools. The version on the start page and in the about dialog is written out by hand in several places, and the tests repeat it. It should come from one place so that a release cannot show the wrong number.

Today ProgramIdentity::MakerAddress returns a fixed https address, and TFrameStart builds LinkLabel1's anchor from it, using the URL's host as the visible text. Version also returns a hard-coded "1.1.2", and the start-page and about-dialog tests compare against that same literal. So any version bump means touching the code and every test, and the link leads to a placeholder host. I'm replacing MakerAddress with GuideAddress. It builds a file URL with QUrl::fromLocalFile from QCoreApplication::applicationDirPath plus "/README.md". Version will return the BREVLO_VERSION macro from a BrevloVersion.h header, which the build probably generates from the project version.

I'm resolving the guide beside the executable rather than using a source-tree path or a resource. A path fixed at build time would break once the program is installed. A compiled-in resource can't be handed to the desktop handler as a file. The path only works if the README really is there, though. The build has to copy it next to the binary, and the install rules have to put it in the prefix. So the install test's list of expected files gains README.md. The link text becomes the URL's fileName instead of its host, since a file URL has no host, and the label gets that name as its accessible name. The label still passes activation through setOpenExternalLinks(false), so the window's own handler is still what opens the link.

Edge cases: the application directory may contain spaces or non-ASCII characters. fromLocalFile percent-encodes those, and toHtmlEscaped protects the href. The test compares the URL's string form, so the encoding matters. If the README is missing, the handler is handed a file that isn't there. The test should catch that instead of passing quietly.

In the main-window test I'll register the recorder for the "file" scheme instead of "https". I'll compute the expected guide URL the same way the code does and assert that the file exists, with a message that the build copies the README. Then I'll check that the label text contains the URL, emit linkActivated with it, and expect exactly one recorded open equal to that URL. The start-page and about-dialog version checks will include the header and compare against BREVLO_VERSION.